When the active data region holds no finite value at all (every point NaN or infinite), the 3-D surface viewer has nothing it can draw. It should say so in one warning line, draw no frame, ask for no menu input, and return with good status. The caller's plot kind should stay as it was. Today this case is not handled clearly.

KZT_3DSURFACE takes a data region and works out a z range for the surface, automatically or from user limits set through GS_SET_IMAGESCALE. If every value in the region is NaN or infinite, there is no real minimum or maximum, and nothing sensible to scale or draw. The viewer probably goes on to compute a degenerate z_scale, draws an empty frame and shows its menu. I want it to check for at least one finite value before any drawing or prompting. If there is none, it prints exactly "WARNING: The active data region holds no finite value, so there is no 3-D surface to draw" and returns with status still good and the kind argument unchanged. Returning an error status seems wrong, because the caller did nothing invalid.

The check must treat infinity the same as NaN, since both fail to give a range. The test fills the data with NaN, puts one infinity in, and sets an image scale to check whether the user limits are ignored here. The image scale uses mode 4; I am not sure that is the automatic range, so that needs a look. The test then checks status, kind, that no prompt was consumed, and the exact terminal text.